An InvalidPruefidentifikator error can only carry a 32-bit unsigned value. When a caller rejects a Prüfidentifikator that does not fit in that width, such as a large negative number, the error message cannot show what was actually given. Reported errors should name the exact offending value.

Today the Error struct stores the rejected code in `pruefidentifikator`, which is a `std::uint32_t`, and `invalid_pruefidentifikator` accepts only that type. A caller holding something like -2147483649 has to clamp or truncate it before it can build the error, so the message ends up naming a number the user never sent. A wider integer field would still have a limit and would change the struct layout. The struct already has a `text` field, currently used for serialisation detail, type texts and I/O text. I'll add an overload that takes the decimal string, stores it in `text`, and note this new use in the comment on that field.

In `message()`, the InvalidPruefidentifikator case then prints `text` when it is set and otherwise falls back to `pruefidentifikator`. An empty `text` therefore keeps the old output for the numeric factory. Although the two overloads differ only by argument type, a string literal cannot convert to `std::uint32_t` and so is not ambiguous, though tests may still pass a `std::string` explicitly. The test should check that "-2147483649" appears verbatim in the message, and the existing 4294967295 case should stay unchanged.